The player step raises event codes (jump, roll, spin rev and release, flap, glide, slam and slam bounce, homing and flame dashes, gadget spring, blink, hard landing), but what each code should sound, trigger and look like is not defined anywhere that a test can reach. Each event needs one clear answer: which sound effect at which pitch, which script event ("jump", "ability" or none), and what particle burst at which point. That makes the feedback consistent and lets tests pin it down without running a full play session.

The enum PlayerEvent already lists the events with numeric codes, from Jump up to HardLanding = 12. What happens when one fires probably lives in the play session today, mixed in with audio and particle calls, where a unit test cannot check it. I want a pure function beside updateForm that takes the event and the const Player and returns a plain description, PlayerEventEffect. The description holds a sound number (-1 for none), a pitch (default 1), a script event string (empty for none), and a particle count, colour, speed, life and size, all at a point. The session then only has to carry the description out. I prefer a returned struct to a callback or a sound interface because it needs no mocks, and the defaults keep each switch case short.

Two cases depend on player state. SpinRev raises its pitch with p.charge, as 1.0 + 0.6 × charge, so a full charge sounds higher. Blink puts its burst at p.blinkFrom, where the player left, not at the feet. Every other effect sits at p.x, p.y + kFeet. HardLanding has a burst and no sound, so the sound stays at -1. Roll, SpinRev and SlamBounce raise no script event. A small lambda sets the burst fields so each case takes one line. I also forward-declare Player in the header so the declaration can sit next to the enum.

The test builds a player at (100, 200) with charge 0.5 and blinkFrom (40, 190). It goes through every code in a table and checks sound, pitch, script string and particle count. It expects SpinRev at pitch 1.3, Blink at x 40 in gold, and every other event at the feet, y 218. The play session still needs a look so it calls this function and drops its own per-event handling.